Account checking for banks that use check-digit method 87 (for example Sparda-Bank BW, BLZ 60090800) crashes with Debian's ktoblzcheck 1.53 when the last seven digits of the account number are all zero, including an account that is just "0". These accounts should be left unchecked and produce no hint, while normal method-87 accounts keep being checked, so typing an account number can no longer bring the application down.

Right now `pruefen` passes every all-digit account of at most ten digits to the checker whenever the bank has a method. ktoblzcheck 1.53 crashes in method 87 if the last seven digits are zeros. `methodeBekannt` has the same problem: it probes with "0000000000", so merely asking whether method 87 is known already triggers the crash. I'll change that probe to "0000000001". For real accounts I'll add a small guard that is true only for method "87" with an all-zero tail. Short accounts like "0" fall under it too, since the tail start is clamped at 0. Those accounts skip the check completely and get no hint, rather than a false "Prüfziffer falsch". I'd rather work around the crash here than pin a library version. The Debian package is what users actually have.

The tests need to cover both sides of the guard. The known-good method-87 numbers 51768 and 10701590 must still pass, and 1234567890 must still fail. "1000000000" and "0" must come back with no hint. Separately, the result text should only be reassigned when it actually changes.